When a hex palette (one RRGGBB a line) has a single bad line, such as a typo like "ff00zz" or a colour missing a digit, the tool no longer recognises the file as hex at all. It reports that the file looks like no palette format, which leaves the user hunting through the file. A list of colours that is only slightly broken should still be read as hex, so that the failure names the offending line. The message should also say what is wrong with that line: which character is not a hex digit, or how many digits it has instead of 6 or 8.

Today the hex format's content test, `looksHex`, decides alone whether a text is hex. A list with one typo fails it, so detection finds no format and the user gets a generic "no palette format" message. Even when hex is named and the reader does run, `readHexPalette` fails with "expected a colour RRGGBB or RRGGBBAA, found" and the quoted line. That names the line but gives no reason. Both need fixing: the file should be routed to the hex reader, and the reader should explain the bad line.

I don't want to loosen `looksHex` itself. It runs in the first detection pass, where a looser test could claim files that another format reads properly. Instead I'll give hex a separate "nearly" test, filled in as the `nearly` member of its `WholePalette` row. Detection consults it only after every format's real test has refused the start. Once the file is taken as hex, the reader's own failure points at the line. `nearly` defaults to null and comes after `mostColours` in that aggregate, so the hex registration has to pass `maxPaletteColours` explicitly before `nearlyHex`. The formats told by more than their lines leave it null.

`nearlyHex` needs a notion of a line that was meant as a colour. `isColourLike` takes the word after any "#" and requires it to be 3 to 10 characters long and all letters and digits, with at least half of them hex digits. I test each character with `beginsHexColour` on a one-character view, which probably amounts to a hex-digit check, and use `std::isalnum` on an unsigned char, so `<cctype>` must be included. The scan only runs on text starts. It skips blank lines and comments and counts real colours and colour-like misses. It lets the first other line pass as a title, mirroring `titleMayFollow` in the reader. Any later line that is neither a colour nor colour-like means this is not hex. It answers yes only if there is at least one miss and colours are at least as many as misses, so a short word list with a few hex-ish words is not claimed. A final line cut off by the end of a partial start (`!start.whole` with no line break left) is not judged, since it may just be truncated.

`whyNoColour` builds the reader's message in three cases. A line that isn't colour-like at all keeps the old hint, roughly '"x" is no colour RRGGBB or RRGGBBAA'. A colour-like line quotes its first non-hex character, as in '"z" is no hex digit'. Otherwise every character is hex and the count is wrong, so it gives the digit count against 6 (RRGGBB) or 8 (RRGGBBAA). I compute the offending character from the digits after the hash, so a leading "#" is never reported.

The title rule matters for edge cases. A first line that is a typo'd colour counts as a miss in `nearlyHex`, but the reader takes it as a title. So a file that is wrong only on line one would be routed to hex and then read without complaint, dropping that line. That is probably acceptable. A title followed by colours, with one bad colour later, is the main case to get right. Windows line endings split on "\r\n", and the empty pieces between them are skipped as blank.

Tests should cover several cases. A colour list with one bad line is detected as hex without `--from` and fails naming that line with the specific reason, once for a bad character and once for a wrong length. More misses than colours, and a non-colour-like line after the title, must still give "no palette format". Comments and a title must not spoil detection. A start cut mid-line must not count the partial line.